The tidy_subtitles answer record only says whether the job fell back and whether it translated. It does not say how many cues were left untranslated, so the page cannot warn about a partial translation. The record should carry that count, and this command test should expect it.

The TidyCommand test calls tidy_subtitles on a.srt and compares the whole answer JSON against an exact string. That string holds the path, a cueCount of 1, fallback false and translated false. Once the result record gains an "untranslated" count, probably written last by the record's serializer, this exact comparison fails. That is the right signal, so I will update the expected string rather than loosen it to a substring check. The exact match pins field order and values, and the page probably depends on both.

In this case nothing is translated, so the count should be 0, not absent. A test should lock that in so a job without translation still reports zero. The serializer and the page that reads the record still need a look. The check that only the chat path is requested, with no refresh, stays as it is.